The Fresnel coverage dialog tests still fake the map picture through a loose set of per-operation plot hooks: pixel reading, the "prepare picture" step, and so on. The coverage code now draws on a picture object instead, so these tests no longer describe how plotting works and will fall out of step with it. They should put a fake picture in place the way the other coverage tests now do. They should also use the current names for the opaque-band bit in the saved combination flags and for the overlay-clearing step. The point is to keep the dialog's behaviour covered: which choices it opens on, the solid bit, and that it is closed before plotting starts.

In the fixture's setup, the dialog tests copy the default coverage seams and replace `readPixels` with a lambda. That lambda counts the plot, records whether `frmFresnel` is still loaded, and returns false so that the plot stops at once. The seams are then installed. Several tests set `gCombSav` to `kFresnelBitSolid` or mask against it. The test for a picture window without a bitmap wraps `preparePicture` to count how often it is called and then forwards to the original.

The seams are moving away from pixel I/O. The companion Fresnel geometry test now builds a `picture::MemoryPicture` subclass and reaches it through `currentTarget`. The interference and visual tests set a `HookedPicture` on the fixture's `picture` member and hook `size`, `line` and `choose` on that object. So `readPixels` is probably no longer a field of `CoveragePlotSeams`. Pixel reads belong to the picture, and this fixture has to hook reading there. I construct a `HookedPicture` from the fixture, set its `read` hook to the same counting lambda, and move it into `picture`. The seams keep their defaults, so I drop the `Install(p)` call in setup. The body of the lambda stays as it is: it still returns false, so the plot still gives up right after it checks whether the dialog is gone. I add a short comment saying the plot reads the picture's pixels first and finds none, because that is why returning false is enough to end the run.

I could instead subclass the picture inside this file, as the geometry test does. But that test needs real pixel storage and the dialog tests need only one hook, so the shared hooked picture fits better.

The bit in the saved combination flags is now called `kCombSavOpaque`. That name describes what the bit does, filling the band opaquely, rather than tying it to Fresnel. It also matches the geometry test, which now uses it. I switch all four uses here: the stored-choices test, both assertions in the solid-bit test, and the Teken paint test. Those assertions still check that `Check1` sets and clears exactly that bit. The seam that used to be `preparePicture` is now `clearOverlays`. The no-bitmap test keeps the same pattern: it captures the previous hook, counts the call, and forwards, so the window's own clearing still runs.

The tests that build `PictureWindowPlotSeams` and call `Install(s)` keep doing that. Only the renamed hook changes there. I still need to check that `hooked_picture.h` builds into this test target, and that the TearDown form checks still pass now that the dialog closes before a read that comes from the picture object rather than from a seam.